Reading a watched file's bytes goes through a character-at-a-time stream iterator. That is slow for large files such as members of several megabytes, which tests now create and watch. The file's contents should be read in one go, and the result should stay the same: the bytes actually present.

State_Of already stats the path and records Size and MtimeNs. It then fills Bytes by assigning from an istreambuf_iterator pair. That walks the stream one character at a time and grows the vector as it goes, which is wasteful now that tests write members of 8 MiB or so. I already have st_size, so I can size Bytes up front and do a single in.read.

The edge case is the file changing between the stat and the read. If it shrank, or the open failed, the read returns fewer bytes than expected. So I resize Bytes to in.gcount() afterwards, which gives exactly what was read and never leaves stale zeros. If the file grew, only st_size bytes come back, which matches the Size recorded. A zero-size file reads nothing and stays empty. A test should check that a multi-megabyte file's bytes come back exactly equal, and that a missing or empty file gives empty Bytes.